Running a tag command in sonvale-cli (tag show, tag set and the like) maps the PulseAudio client library into the process, and with it libX11, libsystemd and libdbus. These commands are meant to start like a small tool, and they never touch the sound server. The wanted outcome is that the tag commands load none of these libraries. The mixer's control of our own playback volume should keep working as before whenever the sound server client is installed. When that client library is missing, the mixer should simply report itself unavailable rather than failing to start.

Today OwnPlaybackVolume includes pulse/pulseaudio.h and calls libpulse functions directly: pa_threaded_mainloop_new in the constructor, pa_context_new and pa_context_connect in connectToServer, the sink-input listing and subscription in watchStreams, and the volume and mute setters in applyLevel. Because every one of these is an ordinary linked symbol, whatever binary links this code gets libpulse as a dependency. The dynamic loader then brings in libpulse's own dependencies (X11, systemd, dbus) at startup, whether or not an OwnPlaybackVolume is ever constructed. That is why the CLI's tag commands carry them, even though they never reach the mixer.

Deferring construction of the object cannot fix this, because loading happens at link level. One alternative is moving the mixer code into a separate module that is loaded on demand, as is done for codecs. But this class is small and self-contained, so I would rather resolve the handful of libpulse entry points at runtime. I plan to use a PulseLibrary table of function pointers, reached through pulseLibrary(), which returns null when the library cannot be opened. Every call site then goes through that table. A small pulse() helper dereferences it, which keeps the call sites readable as pulse().pa_context_get_state(...) and the like.

The constructor becomes the single gate. If pulseLibrary() is null it returns before creating loop_. Everything else already guards on loop_: the destructor returns early without a loop, and LoopLock does nothing for a null loop. So pulse() is only ever dereferenced once the library is open. That includes the free helpers toPercent, isThisProcess and release, which run only from loop callbacks or code reached after the loop exists. I should double-check that available() and the setters rely on loop_ or context_ and never call into libpulse before that check. Reading it through, nothing outside the early constructor path should touch the table while it is null.

Some things stay as they are. Macros and constants such as PA_CONTEXT_IS_GOOD, PA_VOLUME_NORM, PA_USEC_PER_SEC, PA_CONTEXT_NOAUTOSPAWN and the PA_PROP_ names are compile-time only, so they still need the type declarations. Those should come through the new header rather than a link dependency. The time_free call goes through the mainloop API struct's own function pointer, so only pa_threaded_mainloop_get_api needs resolving for it. The lambdas passed as callbacks are captureless and call pulse() inside, which is fine since they only run while the loop lives.

Beyond this file, the build probably has to stop linking libpulse into the core library, and keep only its headers for the types. The PulseLibrary implementation has to open the library by its versioned soname, resolve every symbol used here, and treat any missing one as "not available" instead of leaving a null pointer behind. It should open the library once and cache the result. The comment at the top of the loaded-libraries test also needs to mention the sound server client.

For tests, the loaded-libraries check for the tag commands should reject libpulse, libX11, libsystemd and libdbus alongside FFmpeg and Qt Gui. That pins down the start-up footprint and catches any new direct libpulse reference. The test name should say so too. Existing volume tests should keep passing where a server runs. Ideally there is also a check that, without the library, an OwnPlaybackVolume constructs and destructs cleanly and reports itself unavailable.